The application tests each hand-roll their own message presenter to watch what the window says: a small subclass that records the text, swapped in by hand and swapped back by hand after the click. The same boilerplate repeats across the outcome, keeping, application and HiDPI tests, and forgetting the restore leaks a presenter into later tests. The helper that waits for a condition during a sending and then acts is named as if it only applies to sendings. I want these tests shorter, with presenter restoration guaranteed and shared helpers named for what they do.

Today the outcome test that checks the confirmation ordering declares a local `AtConfirmation` class deriving from `MessagePresenter`. It holds references to the server, the form and a vector, and on `Show` records the text and whether the client is closed and "Quit" was the last line received. The test installs it with `SetMessagePresenter`, keeps the previous presenter, clicks `Button2`, copies the two flags out of the raw pointer and reinstalls the previous one. The keeping test, the application test and the HiDPI test each follow the same pattern with their own `DraftAtConfirmation`, `Recorder` or `SilentPresenter`. Every copy is a class whose only real content is the body of `Show`.

The cost is more than length. Restoring the presenter is a separate statement the author has to remember, and in the application and HiDPI tests it sits at the very end of the test body. An `ASSERT_*` that bails out or an exception before that line leaves the recording presenter installed, still holding references to locals that no longer exist, for whatever runs next. I want one presenter for tests that takes the `Show` body as a callable and does nothing when given none, and a scope guard that installs it and puts the previous one back when it is destroyed. In the outcome test I wrap the click in its own block, so the guard restores the presenter before the assertions run. `seen`, `closed` and `quit` are plain locals captured by reference, so they outlive the block and the assertions read them as before. I no longer need the raw pointer and the field copies.

I could have kept the subclasses and only added a guard, but the classes exist only to carry one function body and a handful of references, and a lambda capturing by reference says the same thing with no constructor. One detail needs care. The keeping test's class also overrode `Ask` to return the escape index. Before relying on the shared presenter there, I have to check that its default `Ask` answers the same way. This file's presenter never overrode `Ask`, so nothing changes for it beyond that check. This file uses the scope guard without including its header directly, so it probably arrives through one of the fixture headers. That needs confirming, or I add the include explicitly.

The waiting helper, `DuringSending`, is generic: it polls a condition and runs an action once it holds, and the call sites decide what the condition is. I rename it `WhenReady` and give it a home among the support helpers. `VisibleProgress` probably came in through the same header, so it gets its own header under the app tests, and this file and the send tests include both. The call sites change only in name and indentation. The Annuler test, the typing test and the Escape test keep their conditions and actions exactly as they are.

`HasLine` is a function in the anonymous namespace that nothing in this file appears to call. I drop it, because an unused function with internal linkage draws a compiler warning. I should make sure no test further down still calls it. The send test's long literal header block moves to a shared header builder with date masking. That touches another file, but the header changes ride along.

No behaviour changes, so the existing tests are the check. They must still pass with the same expectations: the confirmation text seen once, the connection closed and "Quit" last at that moment, the draft gone at confirmation, and the two "Fichier illisible" errors recorded. It is also worth confirming that the presenter in effect after each guarded block is the one that was there before it.